When loading or saving a map fails, the only message today is "Could not save file: <path>" or a bare failure, with no reason. Users cannot tell a missing file from a non-polygon shapefile, an unreadable record, a full disk or an unsupported file name. The format is also guessed wrongly. A ".vmq" or ".shp" anywhere in the path counts, so "maps.vmq/world.shp" is read as a text map. Upper-case extensions such as ".SHP" are not recognised. Failures should say why, and only the file's own extension should choose its format, in any case. Shapefile attributes and save details should also pass through these entry points.

Right now ChooseMapFileFormat calls std::strstr on the whole path, first for ".vmq" and then for ".shp". A directory name can therefore decide the format: "maps.vmq/world.shp" becomes a text map. A name such as "world.shp.bak" counts as a shapefile, and "WORLD.SHP" is rejected. ReadMapFile and WriteMapFile return only a bool. The command-line side, CheckSavePath and SaveMapFile, can print nothing better than "Could not save file: %s". The cause is sitting in the lower layers and gets thrown away.

For the format, I want to look only at the last name in the path. That means the text after the final '/', and then the text from its last '.'. I compare that suffix with strcasecmp against ".vmq" and ".shp", which needs <strings.h>. A name with no dot, or a path ending in '/', gives Unknown. A name that is only ".vmq" still counts as a text map, which seems acceptable. Only '/' is treated as a separator, so a backslash path would behave differently. That needs a look if such paths ever reach this code.

For errors, I'll keep the bool returns and add an optional CMapFileError pointer, plus the attributes and save-info pointers the shapefile side now uses. That way callers that pass nothing keep working. Whether the header gives these parameters defaults, and which callers need updating, still needs checking. The record holds a MapFileProblem, an errno value, and a shape type and record number for the shapefile cases. The key rule is that the first problem reported wins. ReportProblem, ReportOpenFailure and ReportWriteFailure all do nothing once a problem is set. A specific report from deep inside the shapefile or text-map code then survives when the generic UnknownFormat fallback or an outer layer reports again. A null pointer is always allowed.

The errno mapping stays deliberately small. ENOENT and ENOTDIR mean "No such file" for both open and write. ENOSPC and EDQUOT mean "Disk full" only for write. Anything else becomes the generic cannot-open or cannot-write problem. DescribeMapFileError turns the record into text. It appends std::strerror in parentheses only for the two generic cases, and only when systemError is nonzero. It returns an empty string for None. An empty message is better than inventing one for a switch value that should not be reached.

Other things have to move with this. ReadTextMap, WriteTextMap, ReadShapefile and SaveShapefile take the error pointer, and the shapefile functions also take attributes or save info. When a text map is read, the caller's attributes are cleared, so values from an earlier shapefile do not linger. The shapefile header reader now reports the shape type it found, and that gives the "Not a polygon shapefile (shape type N)" message. The command-line code builds a CMapFileError and prints "path: reason".

Tests should pin down several points. For format choice: "maps.vmq/world.shp" is a shapefile, "a.SHP" and "b.VmQ" are recognised, and "x.shp.bak", "noext" and "dir/" are Unknown. A null path must also still be Unknown. For the reporting helpers: the first problem sticks when a second is reported, and each errno lands in the right category. Each description string should be checked, including that strerror text appears only when an errno is stored. An end-to-end check should show that saving to an unknown extension, or reading a missing file, returns false with the expected problem set.